Full-text search decides on its own whether the database has the short list of profile names, with a separate check and its own cached statement. Elsewhere the database already answers that same question, so the two answers can drift apart. The search should rely on the database's one answer for whether the short list is there. When the list is missing, even if it disappears while the database is open, a search that leaves out profiles must still find the same documents by reading each hit's own item.

Today `fullTextSearch` calls a local helper, `searchTables`, that fills a small struct with two flags. `index` comes from `connection.hasTable("fulltext")`. `profileNames` comes from a `PRAGMA main.index_info('items_profile_names')` run through the `kSearchTables` cached-statement slot. The helper's comment says both are read from the schema the connection holds, without a query of the file. That holds for the table check. For the profile-name check it is at best doubtful, because that check is a statement of its own. It also duplicates `hasProfileIndex()`, which has its own slot, `kHasProfileIndex`. So there are two code paths and two slots answering one question.

I'm removing the helper and the struct. The search keeps a single `indexed` flag from `hasTable("fulltext")`, since the index is never dropped and a stale schema only sends the search by a scan, which finds the same documents. The fast leave-out then asks `hasProfileIndex()` directly. With the helper gone, `kSearchTables` has no user, so it comes out of the slot enum. I considered keeping the struct and feeding it from `hasProfileIndex()`, but with a single remaining field it adds nothing. The ordering within the condition stays the same: `hasProfileIndex()` is only consulted when leaving out `$Name` and the index exists. Everything still runs inside the same `ReadTransaction`, so it sees one snapshot.

The test should pin down the case where the short list is absent. I'll no longer close and reopen the database after dropping `items_profile_names` from outside. Instead I'll keep the same open database and search again, expecting the same single hit. That covers a file which cannot take the list, such as one opened read-only. I still need to check that `hasProfileIndex()` notices the drop on an already-open connection, or that the per-hit path is taken otherwise.